Screen readers currently list and offer a control that sits entirely beneath shown siblings, for example two buttons sharing one spot. Nobody can see or click such a control. It should be treated like one that is out of view: left out of its parent's children, reported as neither showing nor focusable, and announced as hidden or shown when it becomes covered or uncovered.

Today the accessibility layer decides reachability only with OutOfView::isOutOfView. That check is used by ReachChanges when it takes its snapshot and when it compares at the end, by ReachableWidgetAccessible::state and reachableChildren, and by ButtonExAccessible's action list and doAction. A button buried under a later-created sibling passes that check, so assistive technology offers something the mouse can never hit. I plan a covered test in OutOfView, isCovered, which looks at whether the rectangles of shown siblings above the widget cover all of it. Siblings that let the mouse through, such as a lit edge, count as covering nothing, and the see-through pixels of a skin count as covering. I also plan isOutOfReach, which combines covered with out of view. Every caller then switches to isOutOfReach, so the rules stay the same in every place. In this header only the comments change, to speak of "out of reach".

A test should check several cases. The lower of two buttons in the same spot is covered and is missing from the window's children, while the upper one is present. Hiding the upper button uncovers the lower one. Moving the upper button by one pixel leaves the lower one reachable. Setting WA_TransparentForMouseEvents on the upper button makes it cover nothing. The existing out-of-view test places its edge sibling at 5,5, where it may now overlap and cover other controls. I should move it clear, to 60,5, so that the test keeps asserting only what it is meant to assert.